The print and report namespaces are named in lower case (printing, report, typedinput), while the rest of the program's namespaces, such as Ui, are capitalised. They should follow the same capitalised convention across the main window, the print panel, the module back end and the print plugin, so the code reads consistently.

Today the main form's header forward-declares report::ReportPage. Its constructor takes a printing::PrintBackEnd reference that defaults to ModulePrintBackEnd::instance(), and it stores that reference as printer_. The namespaces themselves are being renamed to Printing, Report and TypedInput where they are declared. Every reference must follow, or the build breaks. A stale forward declaration like namespace report { class ReportPage; } is the subtle case: it still compiles on its own but opens a second, unrelated namespace. I would then get confusing mismatches wherever the header's ReportPage meets the real one.

This is a pure rename with no behaviour change, so I won't add aliases for the old names. They would only keep both spellings alive. Besides this header, the main form's source, PanelStep5, the module back end and the print plugin all need updating, including the Q_INTERFACES entry. The constructor default argument here also has to stay consistent with the definition. No new test logic is needed. A full build of the program and the print plugin, plus the existing print tests, should pin it down.